The change summary's text, like the other messages the core library builds, comes out as a finished English string. The Qt dialogs therefore cannot show it in the user's language. It should become translatable, while tests and the terminal front end still get the same English wording.

Today `ChangeSummary::Text()` returns finished English. The tests compare it directly against lines such as "Number of channels: 2 — changes 1 of 4 files, although you left it at the shown file's own value". Because the sentence is assembled in core code, the GUI can only pass it through as-is. The same holds for `NoFormatText`, `WriteProtectQuestion`, `CauseText`, `ReasonText` and `OpenFailureMessage`. I want these builders to return a structured text value instead: a message plus its arguments. The Qt side can then render that through its translator, and the terminal side through `RenderEnglish`.

I could leave `Text()` returning `std::string` and translate afterwards. That would mean matching composed sentences, which fails once a path or count is inside them. So callers change instead. `CFilePrompt::ShowMessage` takes the new type and renders English. The prompt interface in the GUI tests moves to `QString`. `ChangeConfirmation` probably becomes a function so it picks up the current locale. `FolderFailure` renders too.

In these tests the expected strings stay exactly the same, including the em dashes and newlines, so `RenderEnglish` must reproduce today's output byte for byte. That holds for the per-case loop in `CountsFollowWhatTheRewriteWrites` as well.